The background page of the setup wizard cannot be translated. Its page title, field labels, tooltips, explanatory note and the error messages raised when the page is committed are all fixed English strings. The same is true of the other wizard pages. Screen readers also get nothing useful from several controls: the font, size, style and alignment lists, and the colour swatches, have no spoken names. The red, blue and green gradient swatches also have no tooltip. Every user-facing string on this page should go through the translation system, and every control should have a meaningful accessible name.

Today WPageBackground builds all of its visible text from QStringLiteral. That covers the page title passed to WPage, the buddy labels in the grid ("Setup &title:", "&Font:", "Si&ze:", "St&yle:", "Ali&gnment:"), the two colour-row labels, the long note about bitmaps, and the title swatch tooltip. It also covers the texts used in CommitPage: the "The setup title" name given to TakeText and the Windows-1252 warning shown through Boxes().Message. None of these reach lupdate, so a translator has nothing to work on. The other wizard pages are being converted the same way, so this page has to follow.

The fix is to wrap these strings in tr(). WPageBackground is a QObject-derived page, as its use of tr elsewhere in the wizard suggests, so tr() gives the right context without a QT_TRANSLATE_NOOP table. A table like that is only needed where text comes from the engine at runtime, as on the finish page. Object names such as "title", "font" and "preview" must stay as QStringLiteral, because they are identifiers that tests and lookups rely on, not user text. The same goes for the alignment values LEFT, RIGHT and CENTER and the style names from kStyles. Those end up in the project file, and ToEngine converts them for the engine, so translating them would corrupt saved data. They stay untranslated.

The ampersand mnemonics stay inside the translatable strings. Translators can then pick accelerators that fit their language. The labels keep their buddies, so the shortcut still moves focus to the right control.

For accessibility, the combo boxes already have buddy labels, and Qt often derives a name from those. The labels carry ampersands and colons, though, and the derivation is not reliable on every platform. So I set an explicit accessible name on each combo: "Font", "Font size", "Font style", "Alignment". ColourSwatch is a custom widget with no text, so a screen reader announces it as nothing. I give the title swatch the name "Title colour" and each gradient swatch the name "Red gradient", "Blue gradient" or "Green gradient". Those three currently have no tooltip. Rather than write a second, parallel string for each, I set the tooltip from accessibleName(), which keeps a single translatable source. The title swatch keeps its separate, more descriptive tooltip.

One edge case is the long note. tr() on adjacent literal pieces still produces a single source string, because the compiler joins the pieces before tr sees them, so translators get the whole sentence. In CommitPage, the text passed to TakeText is probably spliced into a message, so its translation has to read naturally in that position. That needs a look in TakeText, but it does not change this page. The swatch tooltips take the language installed when the page is built, because they are copied from the translated accessible name.

For tests, I want to check that each combo box and swatch, found by object name, has a non-empty accessible name. The gradient swatches should have tooltips equal to their accessible names. Under a test translator, the page title and labels should come out translated, while the alignment items stay LEFT, RIGHT and CENTER. The commit-time error should still appear when the font name contains a character outside Windows-1252.